Script objects that point at each other directly, or through a dictionary, are never freed. A loop that keeps building such cycles grows until memory runs out. When a script ends, the engine should reclaim these cycles, and memory accounting should still count every reachable value. Without this, long-running or repeated scripts leak.

Today MemoryCount walks Variants from a pending list. It counts each string, array and host object once, and firstVisit keeps shared things from being counted twice. Objects are reached only through a Variant that holds one, so a HostObject held some other way, such as by the engine itself, cannot be put into the count. Reference-counted objects that point at each other never reach zero. To break cycles when the script ends, I need to find every value that holds an object or array. The memory walk already reaches all of these, so I would rather hook into it than write a second traversal.

I'll add addObject(const HostObject&), which does the first-visit check, adds kObjectBytes and calls countMemory. countOne will call it for object Variants. I'll also add an onReference callback. countOne calls it for every array or object value it meets, each time it meets one, because every holder matters when clearing references. The contents of each object or array are still walked only once, so shared objects add no extra bytes. Tests should cover cycles between objects and through a dictionary that get freed when the script ends, and Class_Terminate running on those objects. They should also check that the memory budget still catches loops that build cycles, and that a host-held object keeps its fields.